The UI classes and their widgets still carry form-designer names: frmAttachments with File1, File2 and Command1 to Command5, frmMain with Image10, flex and Combo1, and so on. Reading the tests or the screenshot tool tells you nothing about which list holds received files or which button deletes decrypted ones. Rename the windows, headers and widgets to names that say what they are, and carry the rename through the tests, the screenshot program and the names the desktop records for opened windows. Behaviour, dialog texts and window titles must stay exactly the same.

Right now the attachments test includes "ui/frm_attachments.h" and drives ui::frmAttachments through File1 and File2, the two list widgets, and Command1 to Command5. From the checks I can map them: File1 is the received ("Save") list and File2 the decrypted ("Dec") list. Command1 and Command2 open from those lists, Command4 and Command5 delete from them, and Command3 closes the window. The window is reached through window->Image10. None of that can be read from the names, and that is the whole problem. The behaviour is fine.

The plan is a straight rename throughout the project. frm_attachments.h becomes attachments_window.h and the class becomes AttachmentsWindow. Its members become receivedList, decryptedList, openReceivedButton, openDecryptedButton, deleteReceivedButton, deleteDecryptedButton and cancelButton, and the main window's Image10 becomes attachmentsButton. The other windows follow the same pattern: frmMain to MainWindow with boxGrid, keyList, decryptButton, rowMenu, sentAction, optionsAction and aboutAction; frmShow to CipherTextViewer; frmNotice to NoticeDialog; frmOptions to OptionsDialog; frmAddress to AddressBookDialog. I could add aliases or keep the old names beside the new ones, but that leaves two vocabularies in place and the tests would go on using the old one. A clean break is simpler because every user is inside the project and the compiler will catch any identifier I miss.

One thing is not a compile-time name. The fake desktop records opened windows by a string, and the test expects "frmAttachments" and "frmTextViewer". That string probably comes from each window's class or object name. When the classes are renamed, the recorded names become "AttachmentsWindow" and "TextViewer", and the first-start test's "frmNotice" becomes "NoticeDialog". I need to check where that string is produced, so the text viewer's new name really is TextViewer. That is a separate window from CipherTextViewer, the one that used to be frmShow. The compiler will not flag a stale string, so I will update these expectations by hand.

The screenshot program also saves files named after windows: "frmMain", "frmMain-search", "frmShow", "popm", "frmBrowser". Those file names change to the new names too. Anything downstream that looks for the old PNG names will need a look. While I am in there, I will sort its includes alphabetically, since the new header names reorder them.

Things that must not change: the dialog texts ("No Attachments.", "You must select the file you want to open first." and the plural form), the window title "Current Attachments", and the rule that deleting the last file closes the window and reports no attachments. The text-viewer fallback when the desktop cannot open a file also stays.

The existing tests are the pin. They should pass unchanged except for the identifiers and the recorded window names. The attachments tests cover four things: the empty case, the nothing-selected messages plus deleting a received file, closing when the last file is deleted, and opening a multi-selection with the fallback to the viewer. If they still see the same texts, file lists and opened paths through the new names, the rename preserved behaviour. The only deliberate difference is the recorded window names.